The model importer reports failures as plain runtime errors whose text is glued together by hand: the path, a colon, then the reason. This covers a missing file, an unreadable scene, a scene with no triangles, joint mismatches, too many joints, and failed atomic writes. The rest of the tools are moving to one shared error type that keeps the file and the reason as separate parts. The importer should raise that same kind of error, so callers and reporting can treat its failures like every other tool's. The messages should read as they do now.

Today the converter and `ImportModel` throw `std::runtime_error` with strings such as `path_ + ": no triangles to import"`. Other cases follow the same pattern: a skin naming a joint that is not in the scene, more joints than `kMaxPaletteBones`, a missing input file, and an Assimp read that fails or comes back incomplete. In `WriteImportedModel`, the `put` lambda takes a `std::string` from `WriteFileAtomically`, treats an empty string as success, and otherwise rethrows the text as a `runtime_error`. A caller catching these gets only a flat message. It cannot pull out the path or the reason, and nothing marks these as the project's own errors rather than something thrown from inside a library.

The codebase now has a shared `Error`/`Status` pair in common/error.h. The byte-reading code already builds `DataError` from it, `WriteWholeFile` throws `Error(path, ...)`, and functions like `OpenRegularFile` and `CheckpointChecker::Compare` hand back a `Status`. So I include that header and replace each throw in the converter and `ImportModel` with `Error(path, reason)`. The reason I pass no longer carries the path or the colon. For the Assimp case the reason is still `GetErrorString()` when it is non-empty and "not a scene" otherwise. The joint-count message keeps the same concatenated text with the counts. I use the two-argument form rather than pasting the path myself, because the whole point is to keep the file separate from the reason.

`WriteFileAtomically` probably returns a `Status` now, in line with `CheckpointChecker::Compare`, so the lambda checks `saved.ok()` and throws `saved.error()`. That rethrows the writer's own error, with its file and reason intact, instead of wrapping its text again. I still need to check that `WriteFileAtomically` really has that signature, and that every other caller of it has been updated.

The one real risk is the wording. Tests, or anything else matching on the old "path: reason" text, should still pass only if `Error(path, reason)` formats its message the same way, so I need to check how `Error` renders. A test should check three things. First, importing a path that does not exist raises an `Error` whose file is that path and whose reason is "no such file". Second, a file Assimp cannot read gives the importer's reason. Third, a skin with more than `kMaxPaletteBones` joints gives a message naming both counts. For the write path, a test should point the output at a directory that cannot be written and check that the error from `WriteImportedModel` names the file it failed to write.